Route bounds checking is written three times in the readers, and the copies have drifted apart. This reader's cell accessor also rejects an index past the end of the route array, while the one in the features reader only compares against the cell count. The two use different failure texts, and the line reader keeps a third copy of the "is this position on the route" test. I want one shared definition that every reader uses, so they all agree on which positions and cells lie on the route and report an out-of-route index the same way.

This reader guards every write into `s.percorso` with two private helpers. `deve_stare_nel_percorso` throws `guasto_lettura` when an index is negative, above `s.n_celle`, or not below `percorso.size()`. `cella_di` runs that check and then returns the cell. A third helper, `entro_percorso(lettura&, posizione, margine)`, tests `(posizione + margine) / 50 > n_celle`. When the position is off the route it records `stati::fuori_percorso` and returns false. Stations call it with a margin of 800 and every other entry with 100. The features reader has its own `entro_percorso(stato_build, p)` with the 100 m margin built in, and its own `cella_a`, which lacks the size comparison. The line reader has `entro_percorso_linea` with the same arithmetic and a literal "a route cell index lies outside the route" string.

The problem is the duplication, and the small differences it has already caused. If `percorso` were ever shorter than `n_celle + 1`, the features reader's accessor would index past the array where this one would throw. The failure messages also differ, so the same fault reads differently depending on which section hit it. I want a single header under `reader/` that owns three things: the position test with an explicit margin, the checked accessor, and the failure reason text. The shared accessor has to keep the stricter check from `deve_stare_nel_percorso`, including the size comparison. Otherwise consolidating would loosen this reader.

In this file I drop the anonymous-namespace copies, switch every `cella_di` to the shared `cella_a`, and keep calling `deve_stare_nel_percorso`, which the header now provides. The station and signal code use it as a pre-check before any write, so it must stay a separate function and not be folded into the accessor. My local `entro_percorso` does more than test: it also registers a status. Leaving it as an overload of the shared name on `lettura&` would compile, but `entro_percorso(r, …)` and `entro_percorso(r.s, …)` would look alike and behave differently. I rename it to `controlla_percorso` and have it delegate the arithmetic to the shared test with the same margins.

Elsewhere, the features reader replaces its hard-coded 100 with a named margin constant and calls the shared test. The line reader replaces `entro_percorso_linea` with the shared test at margin 100, and uses the shared reason text in `scrivi_pendenze`. Any other includer of these local names still needs a look.

Edge cases to keep exact:
- Index `n_celle` itself is a valid cell; the rejection is `i > n_celle`.
- The comparison must stay in floating point, so that a position whose `(p + margine) / 50` exceeds `n_celle` by less than one is rejected.
- `avanza_profilo` and `coda_profilo` go through the same accessor, so a profile cursor that walks off the end still throws rather than writes.
- In the signal and slowdown paths, every index is validated before any cell is modified. That ordering should not change.

Tests should pin these down:
- A profile, signal or slowdown entry at the last accepted position is read; one 50 m further records `fuori_percorso`.
- A station uses the 800 m margin, not 100.
- `cella_a` accepts 0 and `n_celle`, and throws `guasto_lettura` for −1 and `n_celle + 1`.
- A route array shorter than `n_celle + 1` throws instead of writing.
- The features and line readers report out-of-route positions at the same boundary as this reader.